Several places in the wx host need to call functions from the GTK/GDK library that the toolkit has already loaded at runtime. Each of these places carries its own copy of the same small lookup routine, or writes the same steps inline. One such copy sits in the startup-paints counting tool, and the others are in the program startup, the widget metrics code and the pane view. This duplication invites drift, where one copy might get fixed or changed while the others do not. The goal is a single shared way to fetch toolkit symbols, used by every caller, with no change in behaviour.

Right now this file defines a local template Lookup that calls dlsym with RTLD_DEFAULT. It copies the returned void* into a function-pointer type through memcpy, with a static_assert that the two sizes match, and returns null if the symbol is absent. DrawCounter uses it to find gtk_widget_is_toplevel and the two allocated-size getters. CountPaints uses it to find gtk_widget_get_type, and it reports that the draw signal cannot be watched if the widget-type or toplevel lookup comes back null. The same template appears nearly verbatim in the program startup file and in widget_metrics. The pane view's GTKHandleRealized writes the same dlsym-and-memcpy steps inline for gdk_window_ensure_native.

I am moving that logic into one header, hosts/wx/toolkit_symbol.h, which provides a LookupToolkitSymbol template, and switching every caller to it. A header template is the natural fit, because each caller needs a different function-pointer type. Keeping the memcpy form and the size assertion inside the shared version keeps every caller's behaviour intact. Once the local copies go, the dlfcn.h and cstring includes become unnecessary in files that used them only for the lookup. I need to check each file for other uses of memcpy or dlsym before dropping those includes. I also need to check that wx_program.cpp still gets whatever else it took from those headers. This file most likely includes them for other reasons, so I leave its includes alone apart from adding the new header.

The null-return contract has to stay exactly the same. OpenDisplay returns true when gdk_init_check is missing. ApplyCompactWidgetMetrics quietly does nothing when any of its four lookups fails. CountPaints still fails with its message when symbols are unavailable. A test should check that a known GTK symbol resolves to a non-null pointer once the toolkit is loaded, and that an unknown name yields null.